Several dialogs (cancellation, password change, sign-in, backup restore, record editing) each build their right-aligned button row by hand and switch off auto-default so that Enter presses only the focused button. I want that row built one shared way, so every dialog keeps the same Enter behaviour and layout.

Today TFormCancelamento builds a QHBoxLayout with a leading stretch, then loops over BtnCancelarPesagem and BtnVoltar. For each button it calls setAutoDefault(false), so Enter presses the focused button only, and adds it to the row. The same block appears almost word for word in the password-change, sign-in, restore and record-edit forms. If one copy forgets the setAutoDefault(false) call, Enter in that dialog would fire a default button instead of the focused one. So the repetition is a real risk, not only clutter. The application-wide Enter filter already lives in EnterPressionaBotao, so I put a helper there, BotoesADireita. It takes the buttons, sets autoDefault off on each, right-aligns them after a stretch, and returns the layout.

The callers keep creating and connecting their own buttons, and the buttons keep their order. The helper only owns the row. Each form then needs the header included. A test should check that every button passed in ends with autoDefault false, sits in order after a stretch, and that Enter on a focused Voltar does not trigger Cancelar pesagem.